The fuzz checks still describe the old engine, with its fixed, zero-terminated code and class buffers, its stored-line array and its views with separate length fields. The engine is being reworked so that translations and window conversions hand back cells as values, with a completeness flag and a list of conversion errors. The fuzz invariants must follow that shape or the fuzz targets stop building. They should also check more than buffer sizes: the translation stops where it should, its errors are well formed, and breaking a translation into window lines loses no cell.

Today checkCells takes raw code and class arrays with a count and a capacity. It checks that both are zero-terminated exactly at the count, that their strlen matches, and that every class letter is known. checkStream wraps it for a CellStream with kCapacity. checkAfterConvert reads engine.lines (current is 0, count is at most 2, stored is at most kMaxLines, each StoredLine is within kMaxCells) and the Views buffers with their lengths. When something is shown it also requires raisedLength to be at least count * (4 * (2 * 61 + 2) + 2). Almost all of this checks buffer bookkeeping. With cells held as values in spans, that bookkeeping no longer exists.

So checkCells becomes a loop over a span of Cell. Each cell needs a known class letter in kind and two non-zero code bytes. That is the per-cell part of the old zero-termination rule, and it is the part that still matters. The separate capacity checks go away, and so does the translate hook in the harness that enforced the cap of 255 cells. In their place, a checkTranslation takes the Translation and the cell limit it was run with. The limit is tested only after each whole character, so I allow a margin of 64 cells past it rather than demanding an exact cap. A translation may be incomplete only when a limit was given and the cells really passed it. Each diagnostic's text must end inside its buffer, and its caption must be text::kConversionErrorCaption.

The stronger new check is checkLines. It mirrors step 2 of the document mode's audit, but it works on the window conversion. Every line must be non-empty and hold valid cells. Past width + 1, a line may hold only blanks made from spaces, code 0x81 0x40. Walking the translation against the concatenated lines, each cell must appear in order. A blank may be missing, but the typed blank "*B" may not. The blank just before a marked group may appear as the line-start mark "*h". Only "*h" and "*n" marks may be inserted. When the walk fails I dump the cells and lines to stderr before calling fail, because a bare index pair is useless for diagnosing a line-breaker bug. I considered comparing against a second run of the breaker, but an independent order-and-loss check catches what a self-comparison would miss.

There is an edge case. The window drops an unfinished last line, which happens when the text stopped at the cell limit or a command used up its line end. I therefore run checkLines only when the translation is complete, has cells, and ends in a line end. Otherwise it would report dropped cells that are dropped on purpose. checkAfterConvert takes the Translation and the Conversion. It checks current is 0, shown is within 0..2, and drawn matches whether text was given. It then checks the translation against Translator::kInputBoxCells and the lines at kWindowCellsPerLine, and keeps the raised-size bound in terms of shown and the string sizes.

Other code must change alongside this. The includes move from the engine header to the dictionary and translator headers, plus span and vector. The fuzz_convert harness has to load its tables once, build a Translator per input, and keep a static Conversion. Its frame check should read conversion.currentLine() and size() instead of StoredLine counts. Whatever other fuzz targets call checkStream probably need a look too.

To pin this down, the fuzz run should exercise text that hits the input-box limit mid-character, lines that start with blanks, typed blanks at a break, and numbers split across a break. The last case exercises the repeated numeric indicator. Each of these should pass the order walk, and a deliberately lossy breaker should make it fail with the dump.